The main window forgets its size, position and list column widths every time it is closed, so users who resize it or widen columns have to redo that on each start. The main window should come back the way it was left, kept in the skin configuration file's "window" section.

Right now QtBackend::realize builds a WindowView for a window, records it in views_, and wires up any registered menu shortcuts for that window's id. The view gets no idea where its layout could live. The WindowView side will gain the ability to read a layout from an ini section and write it back on hide or close. But the view is created inside realize, after main has already set up the backend. So main needs a way to say ahead of time, by window id, which file and section belong to which window. That is the same pattern add_menu_shortcut already uses, where the backend stores the request and applies it when a matching window is realized.

I'll mirror that: keep a small list of window id, path and section entries. In realize, I'll hand every matching entry to the new view through view->remember_layout before the shortcuts are attached. main registers kMainWindow with the skin file and "window". A window that has no entry behaves exactly as it does today. If several entries share an id, each one is passed on in turn, and which one wins depends on WindowView. A test should check that a realized main window gets the file and section, and that other windows get none.